When a user opens a chat with a contact, the conversation starts out empty, even on a back end that keeps an archive of past messages. Opening a chat should bring in that chat's recent history, so the user sees the earlier messages in context.

Today createChat in CommsSessionController finds or creates the CommunicationSession for the address. It ensures the session has a chat and adds ChatMedia to its state. It never tells the back end that a chat was opened, so there is nothing to trigger a history fetch. The XMPP channel is gaining an archive component that passes archived messages through tellMessage and skips peers that are rooms. What it lacks is a request that asks for a given peer's history.

I plan to send a request on the session's Backend::Channel right after the chat is ensured. It uses the Chats area, the Open verb and the To field, with the address converted by Jid::fromAddress. I want this to go over the channel's vocabulary rather than calling anything XMPP-specific, because the controller is back-end-neutral. A back end without an archive can simply refuse. m_Session or its channel may be null, so I guard both and skip the request in that case.

A failed reply only logs a warning and does not disturb the open chat. The address in that warning is cut to 256 characters, since addresses come from outside.

Tests should pin down three things:
- opening a chat sends exactly one Open request carrying the peer's address;
- messages that come back archived appear in the chat;
- a refusal leaves the chat usable.

I still need to check whether the XMPP channel's chats handler answers Open. Its m_Told set of ids should keep a history message from being shown twice.